When I design a filter from the command line, the output lists the filter itself but says nothing about how well it meets the spec. The text form and the JSON form both lack that. I want the design subcommand to also print a short report on the result. It should take optional stopband edges, `--stop1` for lowpass and highpass, or `--stop1` and `--stop2` for bandpass and bandstop, given in `--unit`, so the report can state the attenuation beyond them. Bad edges should be refused before anything is saved. Separately, the CLI should offer a way to estimate the required filter order.

Today RunDesignCommand works in a fixed order. It validates the export options. Then it designs, either into a bare CIirFilter or, when --save is given, into a new project. Then it writes one of three things: a response curve, the FilterToJson dump, or WriteFilterText. None of these says anything about the quality of the design. Users have to plot the curve themselves to learn how much attenuation they get at a given frequency. The design layer probably already provides what is needed, MakeDesignReport, DesignReportToJson and WriteDesignReportText in design_report.h, along with a ReportBands type and a CheckReportBands validator. The CLI just never uses them.

I'll add a ReportBands member to DesignCommand and bind --stop1 and --stop2 directly into its stop1 and stop2 fields. I also need to know whether the user actually gave either edge, because a default value of zero is ambiguous. So I keep the CLI::Option pointers and derive `known` from their counts in a small GivenBands helper. This avoids adding sentinel values or separate booleans, which the option's own count already makes unnecessary. GivenBands relies on both pointers being set. That holds only when the command is built through Main, so a test that constructs a DesignCommand by hand must set them too.

Validation has to happen before DesignNewProject runs. The existing comment says refused options refuse before a project is saved, and bad stopband edges belong to that rule. I place the CheckReportBands call right after CheckExport and pass it the design's form and fsValue. That way it can reject edges that don't match the filter type, for example a missing --stop2 for a bandpass, or edges past Nyquist. On refusal it writes the message to err and returns kExitRefused. I'll need to look at what CheckReportBands accepts when `known` is false. Probably it accepts anything, so the report then just omits the attenuation figures.

For output, JSON nests the report under a "report" key on the existing filter object, so current consumers of the top-level fields keep working. Text appends the report after WriteFilterText. The curve path stays unchanged, since a report mixed into curve data would break anyone parsing it. While I'm in Main, I'll also register the OrderCommand subcommand next to ProjectCommands and dispatch it the same optional-returning way.

Tests should cover several cases. A lowpass with --stop1 should produce a report with an attenuation figure in both text and JSON. A bandpass given only --stop1 should be refused with kExitRefused, and no project file should be written when --save is present. A design with no edges should still succeed and include the report. The curve output should stay byte-identical to before.